The driver tests still expect the old sample customer surnames, "Adams" and "Baker". The customer records the suite now works with use "Abvarn" and "Brisel" instead, so the tests no longer agree with that data. Expectations that read a record back by name, and records the tests write themselves, need to use the new names. The suite should again check real driver behaviour: sequential and keyed navigation, holds, and the record-changed error 89. It should not fail, or quietly pass, because of a stale name.

Several tests in the BkfDriverTest fixture hard-code customer surnames. SequentialProcessingThroughTheEntry positions at end of file and steps back with kOpPrevious, then expects "Baker". It then skips and reads forward, expecting "Adams". It resets to a saved position and again expects "Baker", and after Fill({0, "B"}) and kOpSetKeyKey it expects "Baker" as well. Two other tests build their own records with Fill({1, "Adams"...}) or Customer{1, "Adams", "Carlton"}.Buffer(). These are TablesOfOneFileSendCommandsAndProperties and WatchedRecordChangedThroughAnotherBlockFailsWith89, whose Fill also carries suburbs. The names they read back come from data prepared outside this test body, probably a fixture seeding step or a shared sample-record table.

The sample names are now "Abvarn" and "Brisel". The assertions that read a name back would compare against strings that no longer exist in the data. The tests that write "Adams" themselves would still pass, but they would mix the old spelling with the new one. I want the file to use a single vocabulary, so every "Adams" becomes "Abvarn" and every "Baker" becomes "Brisel". I should still check where the seeded records are defined, to confirm those are really the names stored there and that no other test file repeats the old ones.

The navigation checks only stay meaningful if the replacements keep the same relative order and prefixes. "Abvarn" still sorts before "Brisel", just as "Adams" sorted before "Baker". So the expectations stay correct: the last record by name key is reached through kOpPrevious from EOF, and a skip of one followed by kOpNext lands on the other record. The partial-key step fills the name field with "B" before kOpSetKeyKey. "Brisel" still begins with "B", so that Fill and the kOpSetKeyKey call can stay as they are and still land on the same record. I could loosen the assertions to check only ordering, or pull names from a shared constant. But the tests are deliberately concrete, and literal strings make a failure easy to read, so I keep literals.

Fixed-size buffers are the edge case. WatchedRecordChangedThroughAnotherBlockFailsWith89 copies 68 bytes between record buffers, and Customer::Buffer packs the name into a fixed field. "Abvarn" is one character longer than "Adams" and "Brisel" one longer than "Baker". The width of the name field in the record layout isn't visible here, so I need to check it. If the field were too short, truncation would make Read().name differ, or the key lookups through kCustomerKeys would miss. Key compare length matters too. kCustomerKeys[4] seems to be keyed on the numeric id 1 given to Fill, so the hold and watch lookups should be unaffected by the name itself.

Nothing in the driver itself should need touching. The error code expectations stay as they are, including kErrRecordNotAvailable, kErrRecordChanged and the zero returns, and so do the record counts and key counts in the property checks. The suburbs "Kew", "Carlton" and "Hawthorn" are not part of the rename and stay. If other test files or fixtures build customers with the old surnames, they should probably move to the new ones at the same time to keep things consistent.

Afterwards the tests should pin down the same facts as before, with the current names. Stepping backward from EOF returns the last record by name, "Brisel". A skip followed by next returns "Abvarn". Restoring a saved position and seeking on the partial key "B" both return "Brisel". The watched-record conflict still reports kErrRecordChanged, and a reread shows the suburb "Carlton" written through the other block.